The desktop program lets two instances open the same training log, and both can write to it. A second instance should be told who already has the log and choose to open it read-only or not at all. A read-only log must refuse every write, and closing it must neither save nor back up. A file that is another program's database should be refused, not offered for conversion. A failed backup on close is silent today. The user should be told, the log should still close, and the command-line backup should exit with failure.

Right now `OnCloseDocument` returns nothing, so a failed automatic backup cannot reach the caller, and the tool's backup command prints the folder and returns 0 either way. `FinishOpen` also returns nothing, so `CreateLog` reports success even when the shading or filter step goes wrong. `OnOpenDocument` treats every `kNotALog` result as an old text log and asks to convert it, whatever the file really is.

I will keep a lock object on the document, held through a forward-declared `LogLock` in a `unique_ptr`. `Discard` releases it and clears `readOnly_`, so every failure path that calls `Discard` gives the claim back. Claiming is opt-in through `SetClaimsLog`, defaulting to false. The desktop program turns it on; the tool probably leaves it off. `ClaimLog` takes a flag for whether read-only may be offered. Opening offers it, but creating does not, since a log being built must be writable.

`readOnly_` is passed to `LogDatabase::Open`. Code that writes on first read, such as `GetPreference`, then has to lend the default without storing it. In that mode the old-log conversion is skipped. `OnCloseDocument` returns a `BackupOutcome`, and the tool's backup command maps `Failed` to exit code 1. `CreateLog` discards and fails when `FinishOpen` fails. `RefuseUnlessLog` checks an opened database before it is used as a log; what exactly it tests still needs settling against `LogDatabase`.

Tests should cover these cases:
- A second claiming document on the same path is refused or read-only.
- A read-only document rejects writes and leaves the file untouched on close.
- A non-log file gets the plain "not a training log" message and no conversion prompt.
- A failed backup gives exit code 1.
- A failed creation releases the claim.